When a destination disk is unmounted, files are saved meanwhile, and the disk is mounted again, those files are not copied until the program is restarted or the files are saved again. The program-level test for this case is skipped as a known fault. Files saved while a destination disk was away should reach it within the promised 15 seconds of its return. This should hold even when the disk comes back under the same mount id, device and place before the program looks again, and while another association is still busy copying its own saves.

The program-level test for a returning destination disk is currently switched off with GTEST_SKIP, so no test of a real run guards the catch-up after a remount. Its helper, storeAssociation, can write only one association: one usrdatab record for a recursive folder with both notices, and one usrdatad line for its destination. The scenario I want to cover needs two associations, so the helper has to take a list. I will make it storeAssociations, taking a list of small source/dest/destVolume records. It writes the records in order, with the same settings and dates as before. The first test only needs its call site changed to a one-element list.

The cause is outside this file. Before, the catch-up checked its own MountChanges in each tick and compared a snapshot to find new mounts. With the engine's shared MountWatch now handling mounts, that path probably never hears of the remount. The fix on that side sends the engine's mount-change news to the catch-up. It also has the copier report when a copy finds a drive away, absent or with another volume in its place. Those associations are then requested again on the next mount change. This matters because a disk that is unmounted and remounted between two looks at the mount table shows the same mount id, device and place. Comparing tables therefore cannot see it, and only the refused copy records the absence.

This test has to reproduce that tight window in a real run. Unmounting and then saving is not enough, because the running program may see each mount change on its own. I will stop the program with SIGSTOP, unmount the disk, make the saves, and then resume it with SIGCONT. On resuming it sees all of it together. The docs saves are refused with the existing "Error: Destination volume name mismatch" output, and the test still waits up to 10000 ms for that line. The disk then returns looking exactly as it did before. I add a second association, notes, backed up inside the home folder on the home volume. Its save lands in the same tick, so its pass is still settling when the disk comes back. This checks that a busy neighbour does not swallow or delay the docs catch-up.

One edge case is the order of the assertions while the process is stopped. If I assert on the unmount directly and it fails, the test aborts with the program still frozen. So I keep the unmount result in a bool, resume the process, and assert on it only after SIGCONT. The kill calls themselves are asserted to return 0. This needs csignal, and the process id comes from run.process as a pid_t.

The test then remounts and expects a.txt and b.txt in the backup's docs folder within CatchUpLimitMs, which is 15000. The a.txt copy must be the changed version. It also expects n.txt under notes-backup/notes within the same limit, so the notes association is not lost either. If the scratch ext4 mount cannot be made, the test still skips with the reason given.

The engine-level test is extended the same way on its side. It waits for the engine's mountsChanged signal instead of trusting ticks. It also covers the away-and-back case directly through a refused CopyToDestinations. This program test is the end-to-end check that the behaviour holds in a real run.